Several meeting window source files each carry their own private copy of the same lookup: get the agent if it exists, return its meeting manager or null. Some files also keep a second copy that returns the room info. These copies are identical today, but nothing keeps them identical, and a fix to how the "current meeting" is found would have to be repeated in every file. We want one shared way for meeting window code to reach the current manager and room. Behaviour must stay exactly the same, including the null cases.

Every file here defines the same anonymous-namespace helper, `meetingManager()`. It calls `VeskAppAgent::existingInstance()` and returns `agent->meetingManager()`, or nullptr when there is no agent. The sharing file and the dispatch file also define `roomInfo()`, which returns the manager's `roomInfo()` shared pointer, or null when there is no manager. The device file, which handles microphone, camera and speaker switching and host control of mic and camera, calls `meetingManager()` in roughly twenty places. Each call site already null-checks the result: `if (VeskMeetingManager *manager = ...)`, `manager ? manager->roomInfo() : nullptr`, `manager && manager->micDidOpen()`. So every caller is written to work with a missing manager.

There is no bug in any single copy. The problem is the duplication. Each translation unit has its own definition, and how the meeting is located (through `existingInstance()`, not `sharedInstance()`) is spread across files. If the lookup ever has to change, for example to stop returning a manager once the meeting is torn down, every copy would need the same edit, and any copy that is missed would quietly behave differently. The fix is a small shared header, `meeting/window/MeetingCurrent.h`, with `MeetingCurrent::manager()` and `MeetingCurrent::room()`. Both keep the current semantics: nullable, and no agent is created as a side effect.

I considered a member helper on `MeetingViewController`. It doesn't fit, because `MeetingSharing` and the free functions in the anonymous namespaces (`currentMe`, `refusedByBan`, `switchOff`, `userIsPrivileged`) have no controller to call through. I also considered passing the manager around explicitly. That would change a lot of signatures, including lambdas that capture `self` or `weak` and re-read the manager after an asynchronous device check. Those lambdas deliberately look the manager up again at callback time instead of capturing a pointer early, because the meeting may have ended in between. A free function keeps that late lookup intact, so I stay with free functions in a named scope.

Edge cases: `existingInstance()` must stay the call underneath. Switching to `sharedInstance()` could create an agent during shutdown. Some call sites, such as the mic-request refusal path and `bottomToolButtonClick`, already use `sharedInstance()` for `myInfo()`, and I leave those untouched. `room()` must return null, not dereference, when there is no manager. In `applySharePermission` and the heartbeat ack, the room pointer is mutated in place, so `room()` has to return the manager's own shared pointer and not a copy.

Beyond these four files, the new header and its implementation have to exist and be added to the build. Any other files still holding a local `meetingManager()` copy probably need the same conversion; I should search for them. With the local definitions gone, their now-unused includes or `VeskAppAgent` references can stay if anything else in the file still uses them. `currentMe()` and `userIsPrivileged()` still use the agent directly.

A test should pin down three things. `MeetingCurrent::manager()` returns nullptr when no agent instance exists, and returns the agent's manager when one does. `MeetingCurrent::room()` returns null without a manager and otherwise returns the same shared object as `manager->roomInfo()`, so writes through it are visible. Neither call creates an agent.